The data-driven test tables in the profile file tests are hard to read. The formatter breaks long QTest::newRow chains at the column limit in different places, so one row's input, operation, section, key, value and expected bytes end up spread over two or three lines, and neighbouring rows look different from each other. Each row should sit on a single line so the columns line up and a case can be read or compared at a glance. The formatter should leave these tables alone from now on, and no test data or row name may change.

In writes_data, reads_data and integers_data, each row is a chain of streamed values after QTest::newRow. The formatter wraps a chain once it passes the column limit, and where it breaks depends on how long the row name and literals are. "replace in place" breaks before the expected QByteArray. "new key after last key of section" moves the whole input onto a continuation line. "section name with slash" breaks in the middle of the arguments. In reads_data, short rows stay on one line and longer ones wrap. The result is a table with no steady shape, and the cases are what a reader most needs to scan.

The cause is only layout. The automatic formatter applies its global column limit to code that is really tabular data. I could raise the column limit for the whole project, but that would change the layout of ordinary code everywhere just to suit test tables. I could also switch formatting off for the whole test file, but then the setup and assertion code around the tables would lose formatting too. Fencing each table body in its own off/on region is the narrowest fix. Inside the fence I rewrite every row as one line, name first and expected value last.

I need to be careful about where each fence starts and ends. It opens after the QTest::addColumn calls, which stay formatted normally. In reads_data it also opens after the const QByteArray longValue declaration, so only the newRow lines sit inside it. The integers_data rows already fit on one line, but I fence them anyway. That way, if a longer row is added later, it will not be wrapped, and all three tables follow the same rule. Rows that were already single lines, such as "plain" or "quotes removed" in reads_data, keep exactly the same text and only move inside the fenced region.

The main risk is changing data by accident while joining lines. Every literal has to stay byte for byte the same. That includes the escaped quotes in the quote-handling read cases, the trailing blanks in " def  ", and the empty strings in the delete cases. It also includes the explicit lengths passed to Bytes, which are 15, 20 and 21. Those lengths matter because the data holds embedded NUL bytes, and a miscounted literal would silently shorten the input. Row names must also stay identical, since they are how failures are reported and how single cases are picked from the command line.

The same tidy-up belongs in the other data-driven test tables in the project, such as the page tests. Those also have rows broken by the formatter, including string literals pushed onto lines of their own. They should get the same fencing and one-row-per-line layout so the convention holds across the suite. Any other edits that happen to be in those files are separate from this formatting work and should be judged on their own.

No new test is needed, because behaviour does not change. The check is that the suites run with the same set of row names as before and that every case still passes. Running the formatter over the files should leave the fenced tables exactly as written. That shows the fences sit in the right places and that the code outside them still meets the formatting rules.